Several source files have drifted from the project's formatting conventions. Trailing comments on neighbouring members are misaligned, some signatures overrun the line limit, and their continuation lines are indented wrongly. Include order is not sorted in places. The code should be brought back in line with the formatter so diffs stay clean and reviews focus on substance.

In this header, the trailing comment on the last line of the Pusher member block has only one space before it. The `sps_`, `pps_`, `seq_sent_` and `start_us_` comments already line up with `audio_samples_`'s comment, but that comment sits one space after its declaration rather than two, so I shift all five one column right. The `ConnectPusher` declaration has its first line running past the limit and its continuation misaligned with the opening parenthesis. I re-break it so `stream_key` and `logf` share the second line, aligned under `ingest_url`. Nothing semantic moves: the default `LogSink logf = nullptr` stays, and the documented error strings above it are untouched.

The same drift shows up elsewhere, and it should be handled in one pass rather than piecemeal. The `ConnectPusher` definition needs the matching break. The `core/unicode_space.h` include sorts ahead of the `live/` headers. The RTMP stream and command declarations, the `RunLivePush` continuation, the recording manifest comments and one long test expectation need re-wrapping too. No test needs changing for behaviour. What matters is that the build stays green and a formatter check reports no further changes.